When the capture library cannot save a new capture, for example because its folder has become read-only or the disk fills up part-way through a write, the whole capture flow stops with a "could not be created" error and the user gets no explanation of what they selected. Saving to the library is a side benefit and should not cost the user their capture. The flow should carry on: the image goes to the clipboard, the overlay shows, and understanding runs. The library should be left exactly as it was, with its index and files untouched and no half-written leftovers.

Today the test `libraryAndUnderstandingFailuresEndTheFlow` treats an unwritable library as fatal. It swaps the store directory for a plain file, runs `runCaptureFlow`, and expects `lastErrorMessage` to mention "could not be created", with understanding never called and the view model no longer busy. That is the behaviour I want to reverse. A failed save should be a logged warning, not a dead end, so the old assertions have to go. The understanding half of that test is still correct, so I keep it on its own as `understandingFailureEndsTheFlow`.

For the library case I want a data-driven test with two faults that hit different stages of a save. The first is a read-only folder. Any new file is refused up front. Root ignores permission bits, so that row has to `QSKIP` when `geteuid()` is 0. The second fault is a write that fails part-way. I get that by lowering `RLIMIT_FSIZE` to 32 KiB. A file that grows past the limit gets short writes, and that works even for root. By default SIGXFSZ would kill the test process, so I ignore that signal first. To be sure the image file really crosses the limit, I fill a 256×256 selection with random pixels. Noise does not compress, so its PNG ends up well over 32 KiB. The old trick of blocking the directory with a plain file only covered "directory missing", which is the least interesting case.

Before either fault, I run one good capture and record the index file's bytes and the folder's file list. After the faulty run I compare both against those records. This is the real point of the test: a failed save must not corrupt the index and must not leave a truncated PNG or temporary file behind. I also expect `recentCaptures()` to still hold just the one earlier entry, so the failed capture does not show up as if it had been saved. On the user side I check several things. `lastErrorMessage` must be empty. `capture()` must be the large selection and `captureUnderstanding()` must be set. The overlay must be visible. The clipboard image, converted to RGB32, must equal the selection's image.

Cleanup order matters. I restore the original rlimit and the folder's owner read/write/execute permissions straight after `runCaptureFlow` returns, before any comparison. That way a failed assertion cannot leave the process unable to write or the temporary folder undeletable. The store should warn with a message starting "[RecentCaptureStore] Failed to record capture:". I declare it with `QTest::ignoreMessage` using a regular expression, because the reason text differs between the two faults.

For the test to pass, the production side probably needs several changes. The store should write the image and the index to temporary files and rename them into place only on success. It should remove partial output when a write fails. It should report failure through a warning and leave its in-memory list unchanged. The view model's capture flow should keep going after a save failure instead of turning it into an error message. I still need to check where the "could not be created" message is raised today and whether anything else depends on it.

One wider point. The same rlimit technique proves useful elsewhere. A settings store test can set the limit to zero to simulate a full disk and check that the in-memory value survives with a warning. I will keep the pattern consistent: save the old limit, ignore SIGXFSZ, and restore the limit before asserting.